When the timetable server answers with a slightly different but still usable shape, the home page ignores it and keeps showing the previously stored week. This happens when the `data` object carries extra keys beside the weekday names, such as an `info` block, or when `activeIndex` comes back as a whole-number float like `2.0`. Such answers should be accepted. The new week should be stored with every key it came with, and the active tab should be set from the index. Otherwise users see stale timetables.

Today the fetch path parses the answer and compares `state.timetableInitialTabIndex()` against the parsed `activeIndex` to decide whether the active day is out of sync. The existing `answerWithoutTheExpectedShapeKeepsTheWeek` cases pin down that a malformed answer leaves the stored week untouched. The validation is probably stricter than it needs to be. It likely rejects a `data` object whose keys are not all weekdays, and it likely treats a non-integer JSON number as a wrong shape. Both variants are harmless, so they should not cost the user a fresh week.

I'm moving the parsed week fields into their own `week` part of the parsed answer, so the comparison in `loadOnce` reads `answer->week.activeIndex`. The parser should check only the parts it actually needs. It should read `activeIndex` as a number and accept it when it is integral, and it should pass the `data` object through unchanged. I'd rather keep the extra keys than filter them down to weekdays. Whatever consumes `TimetableResponse()` can decide what to ignore, and dropping keys here would quietly lose information the server chose to send. A fractional index such as `2.5` should probably still count as a wrong shape, and the existing rejection cases must keep passing.

The new data-driven test covers both cases. It seeds the state with `storedBefore`, points the model at a recording server that returns the odd body, and checks three things: `fetchSaveTimetable()` succeeds, `timetableInitialTabIndex()` equals the expected integer, and the stored response has exactly the expected top-level keys in order. For the nested-`info` case those keys are `Monday` then `info`. For the `2.0` case the key is just `Monday`. The key check shows both that the old week was replaced and that nothing was filtered out.